When a load checks that its files are readable, each file is opened once for the check and again when its text is read. A file changed on disk between the two can yield an inconsistent load. Each file a load names should be read only once, while the existing messages about unreadable, empty or folder paths stay the same.

Right now CheckReadableFile resolves the path case-insensitively and stats it. For a regular file it then opens it with fopen only to close it again and flag an empty file. The line reader probably opens the same file again later. A load can therefore read a file twice, and the two reads can see different contents. I want the check to go through the line reader's kept texts. If the path is already kept, the check can return true at once, because its text is in hand. Otherwise, after stat has ruled out a missing path or a folder, ReadKeptFileText reads the file. That is where the text gets stored whenever the path is one the load has named to keep and the file is not empty.

The error reporting has to stay, so I am not simply skipping the check. An empty named file is read but not kept, so the size-zero test still has to give IDS_FILE_EMPTY. When ReadKeptFileText fails, for example on a file that cannot be read or one that was not named, the check falls through to the old fopen path and reports as before. The tests should pin down four things. A named file reads the same while it is kept, even after it changes on disk. An unnamed file reads fresh. Everything reads fresh once the keeping ends. Empty and missing named files are never treated as kept.